The image view keeps all of its state in public fields: the pan offsets, zoom, loaded images, file names, current marks, stored mark lists, vertices and results log. Tests and commands read and write these fields directly. Each current mark is a point plus a separate "is set" flag, so the two can disagree. The view also reaches a global image database.

I want the measurement data of a session held together, with a mark that is either set or absent. The view's own state should only be read or changed through narrow queries. The tests must keep checking the same behaviour.

Today CChildView declares its working state as public members. For each side there is a current mark, m_ptLeftMark, with its own m_bLeftMarkSet. There are the stored lists m_vLeftMarks and m_vRightMarks, plus m_vVertices, m_sResultsLog, and the file names m_sLeftFile and m_sRightFile. Alongside these sit the images, the offsets, m_nZoomStep and m_dZoom, and the flags for the dialog, hover, vertex indices and beeps. The view tests assign these members directly: they clear m_bLeftMarkSet, reset m_pRightImage and set m_ptLeftOffset. The destructor clears the ImageDatabase singleton, and PreCreateWindow loads it.

The paired point and flag is the real weakness, because nothing keeps them in step. I will move the measurement data into a session object that m_session holds. It will own the two file names, the current marks as optionals indexed by Eye, the stored marks, the vertices and the results log. The view will hand that object out through Session(). For pixel-side state, the view will offer queries keyed by ViewSide: Offset, SetOffset, Image, ReleaseImage, ZoomStep, Zoom, IsCalcDialogOpen, HoverVertex, VertexIndicesShown, FilePath, SetFilePath and BeepsDisabled. I am choosing this over a getter per field, such as LeftMark and RightMark. That route would double the surface for every paired member and keep the duplicated left/right code. I will also stop the view from using the global database: the application passes in an ImageDatabase reference, and the destructor no longer clears it.

Once this is in, the tests read cleanly. EXPECT_EQ compares an optional mark with an ImagePoint, which fails when the mark is absent. Where a test needs the raw point, as in AppendMeasurement or the cursor check in the samples screenshot, it dereferences the optional. That is only valid because both marks have just been set, so those tests must keep setting them first. HoverVertex probably becomes an optional index. It serves both the truth checks and the comparison with 0u, so the hover test keeps its three checks with no separate flag.

One assertion has no counterpart: the check that m_bDragging is false after the right-button release. I will drop it rather than expose the drag flag. The release behaviour stays pinned by the offsets reaching 25 and 12, and by a later move without the button not panning. The swap test should still show that the file names and images trade places while the left mark and left offset stay with the panel. It now reads the file names through Session().RightFile() and the images through Image(ViewSide::Right).

Other code has to follow. The header needs the session include, the new constructor taking ImageDatabase&, and the accessors. The per-command handler map and the close query give way to a single application-commands pointer, which may be null, and the sources no longer include ViewCommands.h. RenderTo and TitleText read marks and file names from the session, and a SetImage helper destroys a held image before replacing it. The samples test now reaches the database through the app and sets marks through the session. Whatever else touched these members, especially the command code and the Analyse dialog host, still needs a look.

The tests should pin down a few behaviours. A click outside an image leaves both marks absent, and a click inside sets the right pixel. Without a pair nothing is marked. Double-click reselection moves a stored pair back into the current marks and shrinks the lists. AppendMeasurement extends all three lists and leaves both marks absent. Finally, the settings persist across a destroy and recreate.